Our rolling sum and mean are built as differences of running prefix sums, the way NumPy's cumsum trick does it. One infinity or huge spike then spoils every later window, not just the windows that hold it: infinity minus infinity is NaN, and a 1e300 leaves a residue behind. On long price series the running total also loses digits to the price level. Each window's sum should come from that window's own values and be accurate to a stated bound. The NaN rules of the poison and skip modes must stay as they are, and the tests should check accuracy rather than replicate cumsum bit for bit.

Today the test twin `naive_sum` builds a prefix array and subtracts entries `window` apart, either poisoning at NaN or skipping NaN the way pandas does. `naive_mean` is that same sum over `nan_to_num` values, divided by the window. Each `Case` carries an `exact` flag, and sum and mean are checked with `expect_same`. This only works because the kernel uses the same additions in the same order. Once the kernel sums each window from its own values, the bits stop matching, so the reference has to change with it.

I want a reference that is truly more accurate, not a second copy of the kernel's order. So each window is summed on its own in long double, which cannot overflow there. A tolerance goes with it: (w - 1) · 2^-53 times the sum of the magnitudes, which is the bound the header will promise, plus a 2^-60 share for the reference's own rounding. The special cases need explicit handling. Any NaN in the window, or infinities of both signs, gives NaN exactly. An infinity of one sign gives that infinity exactly. If the magnitudes exceed the largest double, the order of the additions decides whether some partial sum overflows, so the tolerance becomes NaN, meaning any result is accepted. For the mean, I divide both value and tolerance by w and add about half an ulp of the quotient. Mean clamps infinities through `nan_to_num`, so it is exactly the case that can reach that overflow branch.

The NaN rules sit on top of this as a marking of which outputs are NaN. Poison marks every output from the first NaN on. Skip marks the window ending at a NaN and the window ending `window` values later, because those are the two places where pandas' cumsum reads a NaN prefix. Marked outputs get tolerance 0, so they are checked exactly.

To carry this, the `exact` flag goes away. Every twin returns a value series plus a tolerance series: 0 means bit for bit, NaN means anything goes. One `expect_within` handles all cases. The old behaviours become small wrappers: min, max and the short EMA are still exact, and wma and stddev are still 1e-13 times the mean magnitude. I also name `sum_poison` and `sum_skip` as functions so the worked example can reuse them. The new window-sum suite takes the first three entries of `cases()`, so their order now matters.

The tests need to pin down three things. First, a spike of ±1e15, 1e300, ±infinity or NaN placed in a 700-value walk reaches only the windows holding it. Every other window must give exactly the bits it gives when the spike is replaced by 0. For NaN, poison must be NaN from the spike on, skip must be NaN at the two marked positions, and everything else must match the zero twin, since skip counts NaN as 0. I use windows from 1 up to the full length. Second, sums of small integers are exact in any order, so with the tolerance forced to 0 the kernel must match exactly. That includes the mean, whose quotient of an exact sum is correctly rounded. Windows here go up to 3000, including 2048. Third, a 200,000-value walk at a level of 3e4 must stay within the bound at windows 14, 50 and 200. That is where a running total visibly drifts.

The random-series test over every window keeps running against the new references. Its NaN and infinity shares now exercise the per-window special cases instead of cumsum's behaviour.